Today a break, continue, exit or stop in a script unwinds by being caught and rethrown at every call and element node it passes through. Deeply nested scripts pay for a throw at each level. These signals should reach their loop or runner in a single unwind. What scripts see must not change.

Right now EStop, EExit, EBreak and EContinue derive from Exception. So ElementHandler has to list each of them before its catch of Exception, or it would turn them into ERuntimeError. TFuncExpr::Eval likewise rethrows break, continue and exit explicitly. Each node a signal crosses costs a catch and a rethrow. Once the signals share no base with Exception (a separate EControlSignal root under std::exception), the Exception handlers simply don't match them. Then ElementHandler can drop those clauses, and TFuncExpr::Eval keeps only its EStop conversion to ScriptStopped.

The catch is that anything that used to catch them as Exception now misses them. TScript::Run has to handle a break or continue outside any loop, keeping the old empty-message Exception, and a stop reaching the root. Const folding at compile time also evaluates expressions and needs the same conversions. Fold's operator calls raise no signals. I still need to check other catch sites of Exception. Tests should cover: break inside nested calls still exits the loop, a stray break still gives an empty-message error, and a stop reports ScriptStopped.